When an import from a first-version file fills the disk, the user gets a poor account of what happened. The reported reason is the final commit's own complaint, that the transaction no longer exists, not the full disk that caused it. SQLite's English "database or disk is full" message is also not put plainly in Italian. The import should end with nothing kept and with a reason that says the disk is full. The message should say outright that no contact was imported, so the user knows the address book is unchanged.

In importFirstVersionText, the keepAddedAndFail lambda tries to commit the open batch so that records read before a failure are kept. If that commit fails, it reports Failure::Write with zero added and store.lastError() as the reason. On a full disk the first failure is the write of a record. By the time the commit runs, the transaction is probably already gone, so lastError only describes that. The real cause is lost. I want the lambda to pass on the failure kind and reason it was given, and to keep zero added, because nothing survives.

The reason also needs to be readable. errorText builds text from the database message and native code. It should put "il disco è pieno" in front when the native code is 13 or the database text is exactly "database or disk is full". I check both because the driver does not always pass the code on. In importFailureMessage I want an explicit branch for zero added that says "Nessun contatto è stato importato.", ahead of the branches for one and for more than one. That way every import that ends with nothing added states it plainly. Whether some failure kinds already produce that sentence elsewhere in the message still needs a look, so it is not said twice.

The test needs a real full disk, so it opens a ContactStore on a 1m ScratchMount. Creating that mount needs root, so the test skips when the mount is missing. It writes 30000 fixed-width lines to a temporary source file, more than the scratch file system should hold. It should pin down that the failure is Write, that added is 0, and that the reason contains "il disco è pieno". It should also check that the failure message contains the nothing-imported sentence and that the store is still empty afterwards.